CreateDIBSection rejects any call that passes a file-mapping section handle, so applications that put a DIB's pixels in shared memory cannot get a bitmap at all. DIB sections should be able to use a mapping's memory from a given offset. This includes indexed (8 bits per pixel or fewer) formats, whose colour table must come through with them.

Surface::Wrap makes a surface over memory the caller owns, but it returns nullptr for any layout below 16 bits per pixel. Its own comment says the reason: borrowed memory has no colour table. That was fine while only direct-colour memory was wrapped. A DIB section backed by a mapping, though, can be 1, 4 or 8 bits per pixel with its palette in the BITMAPINFO. So I'd rather have Wrap take an optional colorTable, defaulted in the header so current callers keep compiling, than limit sections to direct colour or copy pixels into a fresh Create surface, which would lose the sharing with the mapping. Wrap should refuse an indexed layout whose table is empty and store the table only for indexed layouts.

The stride and bounds checks stay as they are. On the caller's side, CreateDIBSection needs to check that the offset is DWORD-aligned and that the mapping holds every row. It should keep the mapping alive through the bitmap and report ERROR_INVALID_PARAMETER for a bad section. Tests should cover wrapping an 8-bit section, which must keep its palette, and an indexed wrap with no table, which must still fail.